Callers that load several sum files into one SumGrids must each open the file themselves, trim the blank-padded name, and clear the grids beforehand. When a later file holds fewer levels, values from an earlier file stay behind unnoticed. Loading a named sum file should be one call that always starts from empty grids.

Today readabcd takes an already opened RecordReader, compares sizes via compare_sum_sizes, and reads levels with read_sum_levels. It reads no more levels than the file and the grids hold, so anything past the file's levels keeps whatever was there before. Names probably arrive blank-padded, so callers also have to strip the trailing spaces before opening. Each call site repeating this, and sometimes forgetting the reset, is how stale data from another file survives.

I am adding read_sum_file(name, sums, NLEV, out). It fills every field from sums.fields() with 0, SUMDBZ with kGridMissing, and the three vels with 1000, strips trailing blanks, and then hands a RecordReader to readabcd. I reset inside the function rather than asking callers to, because that cannot be skipped. Only trailing blanks are removed, so leading blanks remain part of the name. I assume fields() covers SUM1..SUM13, and that kGridMissing equals -1e10 as the header comment states; both need a check. A missing file should surface as an IoError naming it; I expect RecordReader already does this, but I need to confirm it. Tests should load a full file and then a shorter one into the same grids and check the empty point in the unread levels. They should also check that a blank-padded name opens and that a missing file raises the error.